The pass step of the scan line can hold a refunded waybill, but only as part of its refund offer, after asking the operator. The weighing and shipping stations also need to hold a waybill with the same request, messages and outcome. They should not have to carry their own copy of that logic, which would drift apart from this one.

Today offerRefundHold asks the question and, if the operator agrees, builds an OutboundHeadByFreightOrderHoldRequest with the waybill number. It runs that request through Varo_Call::run with the busy text "正在拦截......" and the failure prefix "拦截失败! ". On success it shows "拦截成功!" and returns Held, otherwise HoldFailed. The hold itself is locked inside the question flow, so the other stations cannot reach it. I'll lift it into a free function that takes the waybill number and the busy text, since the stations probably show their own wording while the call runs. The function returns true when the hold went through. Showing the success message and the refusal stays inside it, so every caller says the same thing. offerRefundHold then keeps only the ask and maps the bool to Held or HoldFailed, so its behaviour does not change.

The declaration goes in the header, next to RefundHold, noting that the hold is shared with the weighing and shipping stations. Tests should pin down that the hold request carries the waybill number as entered. The pass-step refund flow should still end in Held or HoldFailed as before. The shipping-station tests should check that a hold call is made when the operator accepts the refund question.